The editor widget does two jobs. It is the on-screen view, handling the caret, selection, key handling and input method. It also owns the document text: the full text, line-break style, text length and ranges, line walking, and the mapping between file positions and Qt positions. Because of this, code and tests that only care about the text must go through the view. The text side should become a part that can be reached, used and tested on its own. The window's visible behaviour must not change: typing, undo, paste, cut, delete, Shift+Enter tags and the changed flag all work as before.

Today the main window tests check the document by asking the editor directly. They call `f.editor().text()` to read it and `f.editor().setLineBreak(LineBreak::Lf)` to flip the line-break style. Selection and caret calls such as `select`, `selStart` and `setSelStart` go to the same object. That object is an `EditorView`, so the widget carries the whole text API. The lower-level tests show how wide that API is. They reach `setText`, `textLength`, `textEquals`, `textRange`, `forEachLine`, `softJoins`, `fileText`, `toQtPosition`, `fromQtPosition` and the `kLongLine` constant, all on the view.

I am moving the text half into a separate document object that the view exposes through `model()`. `kLongLine` moves with it to `EditorDocument`. The join marker property moves from the `textbox` namespace to `editormarks`. Selection, focus and key handling stay on the view, which is why `f.editor().select(...)`, `selStart()` and `setSelStart(...)` keep their current form in this file. Only text reads and line-break writes move to `f.editor().model()`.

I could keep thin forwarding methods on `EditorView` so that `text()` and `setLineBreak()` still compile there. Then nothing in the tests would need to change. But the view would keep the same wide surface, and every caller could still treat it as the text store, which is the mixing I want to end. So I drop the forwarders and point callers at the document. Every test that reads text has to be updated. In this file those are the startup check, backspace to empty, Shift+Enter and its undo, the Ctrl/Alt variants, the paste-insert cases, delete, cut/copy/paste via toolbar buttons, Shift+Delete, and the refused-close check. The same applies to the editor, long-line and input-method tests.

The cases that need care are the ones where the window's state depends on the document, not the widget. In the `isChanged` test, "backspace, lf and back" sets the line break to Lf, expects `form.isChanged()` to be true, then sets it back to CrLf and expects the original answer. Once `setLineBreak` lives on the document, the window still has to see that change. So whatever signal or comparison feeds the changed flag must follow the document's line break and text. Undo through `undoAction` and through Ctrl+Z must still restore the exact earlier text. The caret after `pasteInsert` must still sit at 9 on "ab<B></B>". An input-method preedit must still stay out of `model().text()` until it is committed.

Beyond the tests, `MainWindow` and anything else that calls the text methods on the view probably need the same redirection, and I still need to check them. The helper that scans block formats for the join property needs the new namespace. Code that compared block lengths against `EditorView::kLongLine` needs `EditorDocument::kLongLine`. I also have to confirm that the fixture's `editor()` accessor still returns the view, so that chained `model()` calls and the selection calls both resolve.

For tests, the expected values stay exactly as they are. Every assertion keeps its string: empty, "<BR>\r\n", "abc", "ab", "ab<B></B>", "one <P>", "abcd", "acd", "ad", "bc", "bca", "ca", "important" and "x". Only the path to the text changes. If these pass unchanged through `model()`, the split kept the behaviour. The changed-flag matrix, the undo-after-paste check and the Shift+Delete undo are the strongest guards, because they cross the boundary between view actions and document state.